The text helpers header opens braces on their own line for the `TextLine` struct and the `SecondsOfYear` function, unlike the attached-brace style used elsewhere. Bring the header in line with that style so the code reads consistently. Behaviour must stay exactly the same.

This header declares `Trim`, the `TextLine` struct holding a line's `text` and its `ending`, `NextLine`, and the constexpr `SecondsOfYear`. `TextLine` and `SecondsOfYear` still put their opening brace on the next line. The tests for these helpers switch to braces on the same line in the same pass, so this header should match. The fix is purely a layout change: join each opening brace onto its declaration line. The members, the function signature and the arithmetic in `SecondsOfYear`, which counts day 1 as 86400 seconds, stay as they are.

I will not reword the comments or touch the declarations of `Trim` and `NextLine`, so the change is easy to review as formatting only. No new test is needed. The existing ones already pin the behaviour: the `static_assert` that `SecondsOfYear(1, 0, 0, 0, 0.0)` equals 86400.0, the line-ending cases for CR LF, LF and a lone CR, and the `Trim` cases. They should compile and pass unchanged.